The operation price list window still carries the old form-designer handler names (DBGrid1DblClick, Button1Click and so on). It inherits its generated UI privately and depends on the whole window registry. The names should say what each action does, and the window should take only what it needs, so it can be read and tested more easily.

Today OperationPricesList reaches the database and the editors through a Windows& registry. It also inherits Ui::OperationPricesList privately, so the generated header leaks into everyone who includes it. The catalogue base class dispatches grid activation, search and the second button through DBGrid1DblClick, Edit1Change and Button2Click. I rename these across the base class to rowActivated, applySearch and changeOrChoose. The window gets addOperation, deleteOperation and exportPriceList, and its constructor takes Database, OperationPriceEditor and NormsEditor pointers. The UI is held through a unique_ptr with a forward-declared Ui class, and the header moves into the .cpp. That needs an out-of-line destructor.

In this test file the scripted check of the norms flow calls the handler directly through a static_cast. That call must use rowActivated now. I also add explicit QAction and QTableView includes, because the window header no longer pulls them in through the ui header. Other callers and overrides of the old names still need a look. The test should still show that with CheckBox1 checked, activating a row opens NormsEditor.